In the Bridge tests, pointing the collector at a new script a second time does not reliably take effect. The later script may not be the one that actually runs, so the assertions check the wrong behaviour, and a menu expectation has settled on the wrong marker. Each swap should take effect immediately.

use_collector assigns a fresh EnvOverride for KESTROVE_COLLECTOR_BIN straight into collector_. With unique_ptr assignment, the new override is built first, while the old one is still active, so it records the old script's path as the value to restore. Only then is the old override destroyed, and it puts back whatever was there before it. That probably leaves the variable pointing away from the new script, and the later overrides restore values out of order. Calling collector_.reset() before building the new override fixes the order: the old one undoes its change first, and then the new one records the true prior value and sets its own. Reordering inside EnvOverride would be wider than this test helper needs.

Once the swap works, the test that follows the answer sees the collector it meant to use. The menu's first entry should read "● mini" rather than "○ mini". The old expectation was probably recording the broken state, so it has to change to "● mini". A test should pin down that every use_collector call leaves the variable at its own script, and that the first override's teardown restores the original environment. Separately, giving MenuCase a PrintTo keeps parameterized test output readable by printing the case name.